Modules have no way to find the service bundle the host set up at start. They are left to pass it around by hand or to fall back on the silent bundle. The test fake bundle should behave like a real host: while it lives, its bundle should be the one the process sees as installed, and once it is gone the silent bundle should return.

Today FakeServices installs only its clock, its clipboard as the clipboard-text hook, and a counting pump. Its services() builds a fresh UiServices by value on each call. ServiceHooks is being reworked to take the whole bundle by const reference, make it the process-wide installed bundle, and keep a pointer to it until it is destroyed. A temporary therefore must not be handed to it. The bundle has to be a member that lives at least as long as the hooks. That means bundle_ must be declared before hooks_ so that it is built before it and destroyed after it. services() then returns a const reference to that same member, which gives the test an identity it can check.

I keep the clock handling as it is, restored in the destructor. The class comment should also say that the fake is the installed bundle while it lives. Other callers of ServiceHooks that passed a clipboard pointer or nullptr need updating, for example to SilentServices(). A test should check that InstalledServices() is the silent bundle before the fake exists, is &fakes.services() while it lives, and goes back to silent afterwards.